The database benchmark has to build the whole launcher `Main` object just to open the database and time recordset queries. The database functions no longer take `Main`; they take a database state plus the platform environment. The benchmark should use the database layer directly, with no dependency on the launcher, so it keeps compiling and measures only database work.

Right now the benchmark includes launcher/Main.h and constructs `Main program(folder)`. It sets `WindowsVersionCode` to 2100, calls `OpenDatabase(program)`, and then reads `SharedRecordset` and `DbConnection` off `program`. Elsewhere, `OpenDatabase`, `ResolveVirtualStorePath` and the readers now take a `DatabaseState&`, and `OpenDatabase` also takes a `platform::Environment`. `Main` now holds these as members (`main.database`, `main.services.environment`), so this call no longer matches. I could reach into `program.database`, but that still drags in the launcher for no reason. It is cleaner to build a `platform::Environment` from the temp folder and a standalone `DatabaseState`, and pass both in. That mirrors how `LoadWorkbookData` and `InitDatabase` are now called.

`WindowsVersionCode` must still be set on the state before opening, because the open path probably depends on the Vista-or-later check. The ProgramFiles env override has to stay ahead of constructing the environment in case it reads that variable. The includes swap to database/DatabaseState.h and platform/Environment.h. The benchmark's own measurements and the query strings are unaffected. It is enough that it builds and still reports a matched count for the filter.